Select All on a view currently flashes a "Select All..." loading panel over the tiles and then switches back to the content panel, even though selecting every tile is quick. The view should stay in place, with only the selected count updating, so the action feels immediate.

Today SelectAllClick first checks the tab and busy state and syncs the selection with the tiles. It then calls ShowLoadingPanel(true, "Select All..."), selects everything under a view::TBatchRepaint tied to FSelection->Quiet, hides the loading panel again, and calls ShowContentPanel(FAppDisplayType) before updating the count. The selection lives in the model and the tiles read it, so SelectAll probably finishes in a few milliseconds even on a very large view. All the panel swap adds is a visible flash, plus a content-panel switch that nothing else needs.

I drop the three panel calls and keep the batch repaint scope so the tiles repaint once, and I leave a comment saying why there is no loading panel. I should still confirm that nothing relied on ShowContentPanel being called here. A test should check that Select All marks every tile, that ShowSelectedCount reports the full count, and that the view is not replaced by the loading panel.